Something goes wrong when a file could not be read at start and is later dealt with. For the permanent data, once the file reads again, the next write takes it in and the copy kept beside it as ".changed" goes away. For the settings, nothing like that happens. When the unreadable settings file is gone, the next save should write at its name and the ".changed" copy should go too. Any file that turns up at that name later should be treated as one the holder never saw. The look at what stands at a name has also grown too involved. It should be cut back so that "present" and "cannot tell" keep clear meanings.

Today look_at begins with look_again. That helper repeats lstat up to kReadTries times while the error is neither ENOENT nor ENOTDIR. A look that keeps failing sets found.cannot_tell and returns, so "present" is only what a later look found. open_judged takes a follow flag that picks between stat and lstat, O_NOFOLLOW or not, and AT_SYMLINK_NOFOLLOW or not. When look_at did not open the name itself but status_of reports a regular file, it calls open_judged with follow set. It uses that verdict to judge the link's target for readable and cannot_tell. Elsewhere, can_open_for_reading tries the open up to 8 times while errno is EINTR.

The trouble shows in SeeWhatStands. For a path held as not read, the branch that handles "nothing stands" clears the not-read mark and returns true. It does not record how the holder now stands towards that name. The settings therefore never reach the point where a save writes at the name and the ".changed" file beside it goes. I want that branch to run whenever IsNotRead holds and nothing is present. It should clear the mark and call Saw(path_, nullptr), so a file appearing there afterwards is held as one never seen. The remaining case, not read or cannot_tell without known bytes, then becomes a plain merge through merge_ and TakeMerge.

The look layer is also where "present" and "cannot_tell" get blurred, so I am pulling it back instead of adding another special case to SeeWhatStands. look_at will make a single lstat, and a failure means nothing stands. open_judged loses its follow parameter. It always opens with O_NOFOLLOW, looks with lstat and asks faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW. The link-target judgement goes away, and a name that was not opened gets readable from present, not cannot_tell, and can_open_for_reading. can_open_for_reading makes one open. The header comment on standing_file must narrow to match: cannot_tell now means only that the open of a file this user may read failed every time, not that the look failed.

I need to be careful about the edge cases this creates. An lstat failing for a reason other than ENOENT or ENOTDIR now reads as absent, not as cannot_tell. A link is judged only by what can_open_for_reading says. An open in can_open_for_reading cut by a signal is no longer tried again. open_judged itself still retries on EINTR within kReadTries and still gives gone, changed, refused or cannot_tell by what lstat and faccessat report. With the look no longer setting cannot_tell, the combination of "not present but cannot tell" should become rare in SeeWhatStands. The new not-read branch does not depend on it. Whether other callers of open_judged or of cannot_tell relied on the old meaning probably needs a look.

Besides this file, the other changes are can_open_for_reading, the standing_file comment, the SeeWhatStands rewrite and the crash-safety test. The unread logging path after "if (!found.present) return true" stays as it is.

The test AStartSaysWhatItDoesWithEachFile should cover both kinds. For the settings, it removes the file at the name, then calls sessionsConfig.Save(). For the data, it calls sessionsData.Save(SavePath(file), true) as before. In both cases the save must succeed. holds(file) must give (!config, true): the data holds its merged content, and the settings write stands at the name as fresh. The ".changed" file beside must no longer exist in either case.